When two instances of the program have the extended settings screen open and both save, the second save can silently overwrite boxes the other instance changed after this screen was loaded. Each frame's save should write only what the user changed here. It should refuse a box that the other instance changed, show what is stored now, and keep the other frames as they are. The log frame should also count as unsaved when its box was changed.

Right now FormEnhance::save hands EnhanceSettings::Save the whole current state, shows the outcome and, if it was saved, disables the button. There is no record of what each frame held when it was loaded, so Save cannot tell the user's own edits from values another instance has written since. hasUnsavedChanges only looks at Command1 and Command3. Command4 is enabled whenever the screen opens, so its state says nothing about an edit to the log box. I will keep one loaded Settings per frame and pass it to Save as the baseline. One shared snapshot will not work, because after one frame saves and reloads, the other frames must keep both their edits and their own baseline. On a refusal, ShowFrameSave calls back into loadFrame. That reloads only that frame from storage, refreshes its snapshot and disables its button. For the log frame, I compare Check4 with its snapshot. The Rows for Capacity and Leaving also need LabelText names on every write so that a refusal can name the box.

The two-instance test should cover this screen with Text4 and Text5 under Leaving. The other instance saves both boxes first. Then saving Text4 here must be refused, naming LabelText(245), and the stored value must stay untouched.